The daemon's tree fingerprint only counts Python files and test-configuration files. Some files still get collected by pytest because the project asks for them: a text file named by the project's doctest glob, or a data file taken by a conftest's own `pytest_collect_file`. When such a file appears or goes away, or a doctest text file is edited, the fingerprint stays the same. The daemon then keeps serving its stale cached collection and warm image, and the new tests are missed. Runs through the daemon have to report the same result as plain pytest.

Right now tree_fingerprint hashes the name, size and modification time of every Python file and test-configuration file below the root. It never reads content. A project can make pytest collect other files too. It can add `--doctest-glob=*.rst` in its ini addopts, or a conftest.py can define `pytest_collect_file` and turn YAML or JSON into tests. Those files never reach the hash, so when a new `cases/new.yaml` or `docs/more.rst` turns up, the daemon thinks nothing changed.

I'll add two things to the fingerprint on top of the existing walk. The first is the text files the configured doctest globs name, counted by name, size and time, because pytest reads their content straight into the tests. The second is, below any folder whose conftest.py contains `pytest_collect_file`, every non-hidden file, counted by name only. The conftest's collector decides which of those files it takes, and I can't evaluate that, so the safe approximation is every file there. Counting names alone means an edit to a file the collection already read doesn't change the fingerprint. That case belongs to the warm image's own input tracking. It also keeps a churn of unrelated data files from invalidating the cache on every edit. Hidden files such as editor swap files are left out. A conftest that collects nothing adds nothing. This means reading the conftests' content, and I'll say so in the header comment.

The test has to pin down each of these cases. In the collecting folder, a file added, one added deeper down, and one removed should all change the fingerprint. A hidden file there should not, and neither should an edit to a file already there. A file beside a plain conftest should not. For doctest files, a new or edited `.rst` should change it and a `.md` should not. The end-to-end daemon test should also add a file between runs in a conftest-collectors project and in a doctest-glob project, and check the result against plain pytest.